When settings are loaded while the Reports window is hidden, reopening the window still shows the old column lists and checkboxes until something explicitly refreshes it. Showing the window should always display the current options, so users never see or save stale report settings.

Right now ReportsWindow::Refresh() copies the options into the controls: the include and exclude column lists, the result-lines and statistics checkboxes, and then ApplyEnabling(). It only runs when someone calls it, and the existing test calls it directly after loading settings. If options change while the window is hidden, for example from a loaded settings file, the dialog reopens with the old values. The close path, reject(), stores the controls back into the options. So stale controls would probably overwrite the freshly loaded settings the next time the window closes.

I'll override showEvent in ReportsWindow and call Refresh() there, then pass the event on to QDialog::showEvent. This puts the update in one place instead of relying on every caller to refresh before showing. I skip spontaneous show events, meaning ones the window system sends, such as when a minimized window is restored. In those cases the program hasn't asked to show the window, and refreshing could throw away edits the user hasn't stored yet. The override needs the QShowEvent include and a protected declaration in the header. The test should load new columns and LISTRESCHK while the window is hidden, call show() instead of Refresh(), and check that the include list shows "Folder", the exclude entry carries 4, and the enabling state updates.